The live-reception tests still reach into the frame-handling internals. They get the de-framer through the reception object's stream receiver, and they read refresh counts from a public field on the test rig. Reception is being gathered into one pipeline that both the window and the headless command share, and that pipeline owns the frame handler and the stream receiver. The tests should drive and inspect reception through that shared pipeline, so that they check what both programs actually run. They should keep checking the same things: frame counts, partial-frame bounds, split frames being joined, and partial frames being dropped when a connection ends.

In these tests, `framesAreDecoded` and `partialFrameDoesNotOutliveItsConnection` read pending bytes through `rig.reception->streamReceiver().deframer()`. Several checks compare `rig.refreshes` as a plain member. The new reception pipeline owns the stream receiver, and the live rig now holds `rig.pipeline`. So the old path through `reception` no longer names the object the window feeds. The natural replacement is `rig.pipeline->deframer().pendingBytes()`. In the connection tests, `refreshes` and `logClears` become accessors on the rig. That is probably because the counts now come from a window or observer the rig wraps, rather than being incremented directly, so I call `rig.refreshes()` here to match.

I could keep a `reception` alias in the rig, but the sibling connection test already drives `rig.pipeline->receiveChunk` directly. Pointing both files at the pipeline keeps one way in. The test logic itself stays as it is. The `readyRead` lambda still tracks the largest partial buffer and checks it against `MaxKissFrameBytes`. `splitFrameIsJoined` still expects zero refreshes after the head of a frame and one after the tail. After reconnecting, the partial-frame test still expects no pending bytes. That is now the pipeline's `connectionOpened` contract: a connection drops any partial frame left from the last one.

What else has to change is the rig helper. It needs to expose `pipeline` and make `refreshes`/`logClears` callable, and I still need to check that in the shared rig header. The edge cases the tests pin down are still the interesting ones: a frame split across reads must be joined and counted once, a leftover head must not join a tail that arrives on a new connection, and rejected frames must not move `rxTimestamp`.